The playback tests exercise full-scale and mono output in most device sample formats but skip interleaved 32-bit float, so a scaling or channel-order mistake there would pass unnoticed. The control setters and the device watchdog have no coverage either: the silence floor of the monitor volume, rejection of out-of-range post-fader choices, and the watchdog tripping when a device stops calling back are all untested. I want tests that pin these behaviours down so regressions fail the build.

The full-scale test builds a table of cases, each with a device format, a flag, a count and a check lambda that inspects the rendered bytes about 8000 frames past the first rendered frame. Interleaved Int16 and the 24-bit packed formats have entries, but interleaved Float32 does not. I add an entry that reads two floats from each 8-byte frame. The left sample must equal 2147483647.0f times 4.656613e-10f, which is the int32 full-scale value converted by the engine's float factor. Comparing with EXPECT_EQ against that same float product keeps the check exact and free of tolerance guesses. The right sample must be the exact negation of the left, which catches swapped or duplicated channels.

For the setters I call prepare(44100) and read engine::control() directly. A monitor volume of -100 dB must give a linear gain of exactly 0 and store -300 in monitorGainDb, so the bottom of the range means true silence. A volume of -99.9 must give pow(10, -99.9/20), checked with EXPECT_DOUBLE_EQ, which shows the floor applies only at -100 and not to nearby values. setPostFader(1) followed by setPostFader(2) must leave postFaderMeter at 1, so a value outside the accepted range is ignored and the earlier setting stays.

For the watchdog, after setDeviceWatchdog(90), two calls to consumeWatchdog(45) use up the budget without firing, and only the third reports a device that stopped calling. Rendering one 64-frame Int32 block through renderDeviceBlock must reload the countdown, so the next consume returns false again.